The "sand strength missing" run-notes error is written twice. The cohesionless working-value code has its own private copy, and the message module has a separate one that takes the whole capacity state. One routine should produce the message, callable wherever only the unit table is at hand, so the text cannot drift.

Right now the cohesionless code hardcodes the banner and two lines in WriteMissingStrengthError(units). Meanwhile WriteSandStrengthMissing(CapacityState&) builds the same block through WriteBlock, using kErrorBanner and padding with one empty record on each side. The working-value function only has a UnitTable, not a CapacityState, and that is probably why the copy exists. Threading the state into CohesionlessWorkingValues would be the bigger change. So I'm narrowing the message function to take UnitTable& and writing the records directly: an empty run-notes record, the three lines at column 5, then another empty record. The private copy then goes away. The banners move to a shared header so other code can reuse them.

The message-case test currently passes the function pointer, so it needs a lambda that passes state.units. It should still expect exactly the same text: a leading blank line, the error banner, both lines indented five spaces, and a trailing blank line.